The simulated arm is no help for tuning a haptic controller's contact stability. An end-effector force moves the joints through the motors and their torque limit, positions come back exact, and commands act at once. A real device like ours has an end-effector mass and damping that matter, finite position resolution, and command latency. Users of the simulator should be able to set these from the command line with `--mass`, `--damping`, `--friction`, `--resolution` and `--delay`. Then a controller that goes unstable on the hardware should go unstable here too. With no options given, behaviour must not change.

Today `ArmModel` has one kind of mechanics. `Step` integrates the joint angles and velocities at `kStepSeconds`, whatever the command. An end-effector force becomes joint torques through `TorquesForForce`, using the Jacobian, and then goes through the motor model. `EndEffectorPosition` is the forward kinematics of the joint angles, and `EndEffectorVelocity` comes from the Jacobian times the joint velocities. `Apply` replaces the command immediately. So the force-to-motion path carries the joints' inertia and the motors' limits. It is not a clean end-effector mass, and position and command timing are both ideal.

I'll add a `Settings` struct that a caller can pass to a new `ArmModel(const Settings&)` constructor, alongside the default one. It holds an optional `PointMass::Settings`, a `resolution` in metres and a `delay` counted in commands. All defaults leave the model as it is now. When a point mass is configured and the active command is `EndEffectorForce`, `AdvanceMass` integrates the mass directly from the commanded force, with no torque limit. `FollowMass` then sets the joint angles by inverse kinematics so the arm sits where the mass is. Any other command drives the joints through `AdvanceJoints` as before, starting from wherever the mass left them. I prefer this to adding a Cartesian mass term to the joint dynamics: the test can then compare the mass's motion directly to F = m a. The reported currents should stay the motors' currents for the commanded force, so the device readings still make sense.

The workspace edge is the hard case. If inverse kinematics cannot reach the mass's position, the joint limits have to hold the mass at the boundary and remove its velocity component pointing outward. Otherwise the reported position and the joint angles disagree, and a large force pushes the arm out of the workspace. The existing 1000 N workspace test should therefore also run with a point mass.

For resolution, `Quantised` rounds each coordinate to the nearest multiple of `resolution`, and a resolution of zero leaves it alone. The reported velocity then has to match what a real device would derive. It becomes the difference of the quantised positions before and after an `Advance`, divided by the elapsed seconds, and is stored in `read_velocity_`. I still need to decide what a zero-length `Advance` should report.

For delay, `Apply` pushes each command onto the `delayed_` deque and only passes a command on to `Take` once more than `delay` commands are queued. Until then the applied command stays the initial zero torques, so a delay of d applies the command given d calls earlier. The private `Cartesian` alias is removed from the class. It probably now comes from `PointMass.h`, which the header includes, and I need to check that the rest of the file still finds it.

Outside the model, `ArmResponder` gets a `Settings` parameter and passes it to `model_`. `MakeDevice` hands it `options.arm`, and the options table gets the five flags with ranges and help text. Mass, damping and friction create the point-mass settings on first use. The tests should pin down several things. Under a constant force with no damping, the mass moves by a t²/2 and reaches velocity a t, and the forward kinematics of the reported joint angles equals the reported end-effector position. With a resolution set, the positions are on the grid and the velocity equals their difference over the elapsed time. With a delay of two, a push takes effect only two commands later.